The key dispatcher decides for itself what Enter, Up and Down do by reading and combining the editor's public fields: cursor line and column, display lines, and the Enter-swap setting. The editor's state is open for anyone to change. The editor should make these decisions itself and expose its state read-only. Key behaviour must stay exactly as it is today.

Right now KeyDispatch::Enter compares ctrl with Editor.EnterSwap and either calls SendEditor or inserts "\r\n". The VkUp and VkDown cases each work out on their own whether to call MoveLine plus ClearSelection or RecallHistory. Up moves a line when EditLines has more than one entry and the cursor is not at line 0, column 0. Down moves a line when there are several lines and the cursor is not on the last line at LineLength(). Those rules depend on CursorLine, CursorCol and EditLines, which I am making private behind Cursor(), Lines(), Selection(), History() and EnterSwapped(). So the logic moves into InputEditor as PressEnter(ctrl) and LineOrHistory(down), and the two arrow cases share one call. I could keep the logic here and read it through the new getters, but it belongs with the state it reads.

Tests should pin Enter with and without Ctrl for both EnterSwap values, and the history fallback at each boundary. That means Up at the very first position, Down at the very end, and both on a single line. A line move should also drop the selection. The view and any other code that touches the old fields still need a look.